When a book or a journal is computed again while its window is open, which happens on every save, each large array is mapped afresh. Every page of it then faults in and is zeroed by the kernel, even though the arrays from the previous computation have only just been freed. That work is wasted on every recompute. Large arrays that are given back should leave their memory for the next ones of a similar size. The memory held this way must stay bounded, and the kernel must still be able to reclaim it under memory pressure.

Today LargePageAllocator sends any array of half a 2 MB page or more to its own mmap. It maps one page more than the array needs so the array can start on a 2 MB boundary, trims the ends, and advises the kernel to use large pages. deallocate simply munmaps mapped(n) bytes. A recompute frees a year's books and journals and at once allocates arrays of about the same sizes. Every one of those arrays starts from fresh anonymous memory, so each page costs a fault and a kernel zero-fill. The memory just released is never reused.

I plan to keep freed mappings in a small process-wide pool instead of unmapping them. Allocation checks the pool first and falls back to the existing mmap path. I considered making this per allocator instance or per thread. But the allocator is stateless, since operator== is always true, and the arrays can be freed on a different thread from the one that allocated them. So one singleton guarded by a mutex fits best. I create it with new and never destroy it, because arrays held in other statics may be freed after function-local statics are torn down, and the pool must still work then. When a mapping enters the pool I call madvise with MADV_FREE. The kernel may then drop those pages whenever memory runs short, and until it does, reusing them costs nothing. Unlike MADV_DONTNEED, this keeps the cheap path. The trade-off is that reused memory may hold old contents or zeros. That is fine, because the allocator never promised zeroed memory, and containers construct their elements anyway.

For lookup I pick the smallest kept mapping that is at least as large as the request. If it is larger, I munmap the tail beyond the requested bytes. Both sizes come from mapped(n) and are whole 2 MB pages, so the part kept starts and ends on a 2 MB boundary, and the large-page advice given at first mapping still applies. The pool is capped at kKeptBytes, 256 MB. A single mapping larger than the cap is unmapped directly. Otherwise I append it, then unmap the oldest entries until the total is within the cap, so the most recently freed mappings are the ones kept. I do the madvise outside the lock, since it only touches memory that is no longer shared. The munmap calls for trimming and eviction run under the lock, which is acceptable at these counts.

There are edge cases to handle. A request that fits no kept mapping gets nothing from the pool and goes to mmap. An exact fit does no trimming. If several large vectors are freed together and their total exceeds the cap, older ones are evicted one by one, so the total never goes above it. The overflow check on n still runs before mapped(n) is computed. A small allocation never reaches the pool. Using a mapping from the pool skips the mmap and alignment code, and that is correct because kept mappings are already aligned.

Nothing else needs to change for callers. LargeVector keeps using the same allocator. I also want a keptBytes() accessor so a test can observe the pool.

The test should do the following. Free a 37-page vector of doubles and check that at least that much is kept. Reserve 36 pages and expect the same data pointer, because the smaller request takes the front of the larger mapping. Fill that vector completely and check the sum, so that reused memory is shown to behave as normal memory. Then reserve just over the cap and free it, and check the kept total stays within kKeptBytes. Finally free three 100 MB vectors together and check the cap again. The test should use sizes no other test uses, so that the mapping it finds is its own.